Booting a system with many modules is slower and uses more memory than it should. Every module's boot reads the same DSP parameter file again, copies the whole file just to check its checksum, and parses it in full. We want a boot of many modules to parse the file only once, while still noticing when the file changes between boots and still refusing bad files.

Today Quilo16BootModule calls ReadSetFile for each module, which fills a fresh SetFile from scratch. Inside it, ParseSetFile copies all of the bytes into a vector, zeroes the CRC word in the copy and takes the CRC of that copy. With many modules this means the same large file is copied and parsed once per module. I will drop the copy. Instead I run the CRC over three parts in turn: the bytes before kCrcOffset, four zero bytes, and the rest of the file. The result is the same CRC. This relies on Crc32 taking a running value as its second argument, and I still need to check that overload.

For the boot I add ReadSetFileForBoot, which keeps static state between calls. It reads the file every time and parses again unless the bytes equal the last good file and no file has been refused since. I compare the bytes rather than caching by path or timestamp, because that is exact even when the file is rewritten in place. ParseSetFile writes into the cached SetFile as it goes, so I clear valid before parsing. I set valid only after a parse succeeds, so a refused file can never leave a half-filled cache marked valid. The pointer it returns stays valid only until the next call, which is fine because the boot uses it at once. The static state probably assumes boots don't run at the same time, and that still needs a look. The error text now names the path. Tests should pin down three cases: one file booted into several modules gives the right records to each; a file changed between boots is picked up; and a corrupt file is refused, after which a good file loads again.